When a word is placed automatically, the search for a crossing point does not find crossings on accented letters when the two words differ in case. For example, an upper-case "ÉTÉ" will not cross a placed "café" at its é. Letters should match regardless of case, including accented ones. Otherwise valid crossings are missed and layouts end up sparser than they should be.

crossingScan walks the placed words from the last back to the first. For each one it tries every letter of Globals::currword against every letter of the placed word and asks AutoBuild::sameLetter whether the pair matches. That per-character comparison is the weak spot. It probably folds case only for plain letters, so an upper-case É and a lower-case é do not count as equal. Rather than patching the comparison character by character, I fold both the current word and each placed word once with AutoBuild::foldedLetters and then compare characters directly. This also moves the folding out of the inner loop. I need to check that foldedLetters keeps the length and positions of the string. The indices v and h feed the x/y arithmetic, so a fold that expands a character, as full Unicode case folding can, would shift the start position.

A test row should pin down the case: "café" placed down at 5,3 and "ÉTÉ" as the current word, expecting start 5,6 and direction 2. Files loaded from elsewhere may hold mixed case. So the layout checker should report non-lower-case placed words only for built layouts, and should lower-case words before matching placed and unplaced entries against the word list.